When a camera's grid description changes after views have been marked (for example, the board is re-described one column smaller), the existing grid points no longer fit the grid, and those views quietly take no part in calibration. Nothing tells the user this. The editor should say which views are affected and offer to clear their points. It should do this after the grid properties change and again when the editor is opened on a camera. Separately, Reset on a view should leave it without the has-points flag, because a view with no points should not claim to have them.

Today OnReset empties the view's border and grid point lists but leaves the has-points flag set. The existing editor test even asserts that, with the message "Reset leaves the has-points flag alone". That state is inconsistent: the view claims points it does not have. OnGridProperties stores the new grid and returns. Any view whose points were marked for the old dimensions stays as it is, out of step with the grid, and nothing in the editor mentions it. A user who re-describes the board after marking gets fewer calibrated views and no explanation.

The store is the right place to decide what "does not fit". So I'm giving CCalibrationData a StaleViews(camera) query, covering both points marked for another grid and a has-points flag over a short list. I'm also adding ClearViewPoints(camera, view), which empties both lists and drops the flag. Reset then uses ClearViewPoints instead of clearing the lists by hand, so the flag goes with the points. In the dialog, a private OfferToClearStaleViews checks the current camera and builds a message. The message names the count ("One view" or "N views"), the grid as nx x ny, and the view numbers, and says the views "take no part in calibration". If the user says Yes, it clears each stale view, drops the marks and repaints. I call it at the end of OnGridProperties (after a real accept on a valid camera) and at the end of OpenOn. I'm not clearing automatically: the user may have changed the grid by mistake and want to change it back, so "No" must leave the points alone.

The question needs a seam for tests, like ShowMessage and RunPropertiesDialog already have. I'm adding a virtual AskYesNo, which uses a QMessageBox question with Yes and No buttons in the real dialog. The guard for a missing data pointer or an out-of-range camera matters because OpenOn can run before a camera is valid. An empty stale list must ask nothing, so opening on a clean camera stays quiet.

The test helper ScriptedEditor gains a questions list and an answerYes switch, and overrides AskYesNo to record the question and return the switch.

The existing reset test flips to expect ViewHasPoints false after Reset. A new test fills three views with exact points and sets their flags, then opens the editor and expects no question. It then accepts the properties dialog with the X squares field set to "7". That gives nx 8, so the 54 marked points no longer fit. The test expects exactly one question mentioning "3 views", "8 x 6" and "no part in calibration". Answering No must keep the 54 points and leave StaleViews at {0, 1, 2}. Reopening with answerYes set must ask a second time, leave every view with zero points and no flag, and leave StaleViews empty.